When a new paper picture is built, the main view and the thumbnail only start painting it once the whole picture has been stacked and handed over. That first paint then has to resample the halved copies, so the new picture appears noticeably later than the moment its last rows arrive. The first paint of each view should be prepared while the picture's rows are still coming in. When the picture is ready, the view should show it at once, scrolled to the top-left and at the zoom it will open with, with no resampling pass before it appears.

The view keeps m_image, a decoding scratch buffer and m_paintBuffer, which holds the scaled visible part reused between paints. Resampling happens only at paint time. The bilinear sampler, ResampleRow and ResampleBilinear, is local to the view's source file, and below half size painting samples a copy reduced by averaging. StackPieces already builds those halved copies row by row on the decoding threads. So the work needed for the first paint is spread across the decode, yet nothing uses it until the picture lands in the view.

I plan to add a plan object, PaintAhead, that the view creates from the size, zoom and number of halvings the picture will have. The stacking code feeds it finished rows of the matching copy. Afterwards the view adopts it and draws from it instead of resampling. The resampler has to move out into shared code, Resample.h, so the plan can produce the same pixels a normal paint would. I considered letting the builder simply pre-render a QImage. I rejected that because only the view knows its zoom, filter, display tone and visibility, so PlanPaintAhead belongs on the view. It returns null when the paint would not resample a reduced copy, or when the view is hidden. The caller also needs the zoom the thumbnail will pick, which is why FitZoomFor, FitWidthZoomFor and FitHeightZoomFor are split out of the Fit functions. The builder chooses width or height depending on the number of points.

Staleness is the main risk. The view stores the cache key of the picture in m_aheadKey next to m_ahead. Any paint that no longer matches the plan, such as a scroll, zoom, turn or another picture, drops it. The first plans must not be adopted if StackPieces lays the picture out again after a late page failure. In that case the planner is called again and the plans are fed anew. Passing a null plan to AdoptPaintAhead should be harmless.

Tests should check that an adopted plan paints exactly the pixels a normal resampling paint would. They should check that HasPaintAhead becomes false after a scroll or zoom. They should also check that PlanPaintAhead returns null for zooms at or above half size and for a hidden view.